Before the first install, the install folder does not exist yet, and the free-space check does not seem to measure the volume that will hold it. That lets an install start on a disk too full for it. Also, a download from a server that stops sending can hang for ever and keep the install busy. Both should fail or retry cleanly.

When asked about a folder that does not exist yet, `installer::free_space` probably fails to measure it and falls back to the uint64 maximum. The space check against `space_margin` then passes on any disk. The install folder is exactly that case before the first install. The fix I want is to walk up to the nearest ancestor that exists and measure its volume, since that is where the folder will be created. I prefer this to creating the folder early just to measure it, which would leave stray folders behind when an install is refused. The test uses a `TempHome`. It measures `home.root()` and a path three levels below it that is never created. It then pins two things: the deep path's result is not the maximum, and the two results differ by less than 256 MiB. That bound allows for other programs writing in the meantime, but it is far too small to hide a different volume.

Separately, downloads get a stall limit. It goes into the request as `stall_limit`, and the client maps it to curl's low-speed settings: at least one byte within the limit, or the transfer fails as timed out. The installer sets 60 seconds and retries a stalled attempt like any other. While in the test file, I also drop an unused `size` constant.